The time-trial screen's summary boxes only get their column width once a window is built. Anything that reads or renders the model before then sees the wrong width. The model should carry the summary column widths that fill the window's boxes from the start, even when the window is made late.

Right now the summary column width is set inside FormCreate. It loops over the left and right panels and copies each panel's summary widget width into model_.summary(side) column 0. Until a Ttt_commentator_form exists, a TtModel has whatever default width the summary carries. Windows are now made lazily, sometimes after packets have already arrived. That means browsers and earlier consumers see a model whose summary doesn't match the boxes it will land in. The width is really a property of the layout, so the model should know it when it is constructed, not get it pushed in by the form.

So I'll drop the set_col_width call from FormCreate and keep only the scroll-bar setup there. The model, or its summary, needs to start with the right width, which probably means sharing the box width as a constant between model and form; that setup still needs a look. The test builds a standalone TtModel next to a form and checks that col_width(0) equals summary_view(side)->width() for both sides.